The screen test suites each hard-code their own header company and tax codes, and they disagree. The competência list suite types "01" and "02" into the header, while the commands and assets suites use "01" and "01". The same literals are then repeated in every expected server-call argument. So the suites do not exercise one consistent header, and changing the codes means editing scattered strings by hand. I want every suite to start from the same header setup and to express expected call arguments in terms of those shared values, so that they stay in step automatically.

Right now `tst_CompetenciaList::init()` writes "01" into `edtCdEmpresa` and "02" into `edtCdImposto` directly. Later assertions repeat those literals. `reloadArguments` expects `getCIAP` to receive "01", "02", the two dates, the situation filters and the sent flag. `leavingRegistrationColumn` and `registrationEllipsis` expect `getInscEsta` to start with "01". Nothing ties the expected values to what `init()` typed, and the commands and assets suites type a different tax code into the header. The header setup is duplicated, and it drifts.

I want the header filled through the shared fixture, in the same way the other suites will be. The expectations should then refer to the fixture's company and tax values. I prefer a fixture call over defining local constants in this file. A helper gives one place that defines what a filled header means, and that place can later include any padding or extra fields without touching each suite. Using shared constants for the expectations, and not re-typing literals, means a change to the header values moves every assertion along with it.

One edge case matters. This suite used "02" as the header tax while the others used "01", and after the change all suites share one tax value. I need to check that nothing else in this file quietly relies on the tax being "02". Scripted rows, `getVerificaImposto` results and the way `init()` drives the dates and `dbeInscEsta` still need a look. I leave the other `getInscEsta` arguments alone. The second argument is "" in one test and "T" in the other, and the last argument is either the typed value or "". Those come from the column being edited, not from the header, and what "T" stands for is unclear to me, so I do not touch it.

The tests should still pin down that `getCIAP` gets the header's company and tax first, in that order, followed by the unchanged dates and filters. They should also pin down that `getInscEsta` gets the header's company as its first argument. The commands, assets and filter-commit suites need the same treatment so the whole set agrees.